The soak benchmark keeps its own private copy of the code that reads the test server settings from the ORVANE_DB_* environment variables, drops and recreates the year database, loads the schema through the command-line client, and points the data module at that database. Other benchmarks need exactly the same setup. Copying it again would let the copies drift, for example in default port or credentials, or in how schema load failures are reported. I want one shared piece of setup for all benchmarks, and the soak run should behave exactly as it does now.

The soak tool defines setting(), which reads an environment variable or falls back to a default, and serverSettings(), which builds ConnectionSettings from ORVANE_DB_HOST, ORVANE_DB_PORT, ORVANE_DB_USER and ORVANE_DB_PASSWORD with defaults of 127.0.0.1, 3407, orvane and orvane. rebuildDatabase() uses a "SoakAdmin" connection with no database to drop and create YearDatabaseName(year). It then runs the client given in options.client with --no-defaults and the connection flags, feeds it the schema file on stdin, and waits up to 120000 ms. If the wait fails, the exit is abnormal, or the exit code is non-zero, it throws an AppError that includes the client's stderr. connectDataModule() sets the KVDataModule global, configures both the central and year connections against the year database, and opens KVSQLConnection and KVKorvalinSQLConnection.

None of this depends on the soak itself. It depends only on the year, the schema path and the client binary. I am moving it into a header-only Bench namespace: ServerSettings, RebuildYearDatabase(year, schema, client) and ConnectDataModule(module, year), each as an inline function. Every benchmark executable can include the header without new link targets. Free functions also fit the way the soak code is already written. A fixture class would have been an option, but it adds structure no caller needs. The client parameter defaults to "mariadb" for other benchmarks. The soak still passes options.client explicitly, so its behaviour is unchanged.

The admin connection name changes from "SoakAdmin" to "BenchAdmin". That should be harmless, but if anything else in the soak opens or looks up "SoakAdmin", it needs checking. The error text, the timeout and the exit checks move over word for word. The comment about reading the server clock on the central connection moves with ConnectDataModule. Once the soak's local setting() and serverSettings() go away, I need to check that nothing else in the file still calls them. Includes such as QProcess may become unused there, and they are probably fine to leave or remove. The build files need to put the header on the include path of each benchmark target.

To verify, I would run the soak against a scratch server. It should still rebuild bd_2098_2099 from the schema, and a bad schema path or a client that fails should still produce the "Chargement du schéma" error with stderr attached. Overriding the ORVANE_DB_* variables should still reach both data module connections.